The button bar and menu bar benchmarks report only timing. They say nothing about how many page faults the timed loops trigger, so a regression that starts touching fresh memory on every repaint or animation step goes unnoticed until it shows up as noise in the timings. Each of these paint benchmarks should also report the page faults incurred during its measured iterations.

Several benchmarks in this file build a bar and a QImage screen buffer, then run a timed `for (auto _ : state)` loop. The four in question are the collapse steps helper `RunCollapseSteps`, `BM_ButtonBarPageViewRefresh`, `BM_MenuBarHoverRepaint` and `BM_FloorDrawBar`. Inside the loop they animate, hover or paint into that buffer. Only time is measured. Memory behaviour, such as page faults from lazily committed pixel buffers or per-frame allocations inside painting, is invisible. I want a page-fault counter that reports through the benchmark state. I assume `TBenchPageFaults` exists, or is being added alongside, as an RAII object that takes `benchmark::State&`, samples fault counts on construction and publishes the delta as a counter when it is destroyed. That needs a look where it is defined.

Placement matters. I construct it after all setup, including the QImage allocation and, in the hover case, the initial `PaintTo`, and immediately before the loop. That way one-time faults from allocating the screen buffer, and in the hover case from first-touching it, are excluded and only the loop's faults count. Because it is scoped to the function, it is destroyed after the loop ends, so the measurement window covers exactly the iterations. A quick check is that the counter appears in each benchmark's output and stays near zero for steady-state repaints.